The dashboard's keyboard path through Restart is untested. A user who tabs to Restart and presses Return should still have the focus, with its ring showing, on Restart once the core is back up. A second Return should then restart the core again. It must not stop the core, and it must not be a no-op. Restart goes through a stop and then a start, and it is briefly unavailable in between, so the focus could fall elsewhere and quietly change what the next key press does. The page window tests should pin this behaviour down.

The page window tests already cover Return on Start and Return on Stop. That test clicks #status-label, a spot that takes no focus. It then presses Tab up to 8 times, checking each time for up to 300 milliseconds whether btn-start has the focus. Finally it asserts the focus and the :focus-visible ring through a local lambda. Restart has no such test. It is the riskier case: the page reports a stop and then a start, and Restart is disabled in between. If disabling it drops the focus to the body or moves it to Stop, a keyboard user's next Return would do something else entirely. I want a test that proves the focus stays on Restart and that Return keeps restarting.

The new test needs the same tab-to-Start walk. Rather than copying the loop, I will lift it into tab_to_start, and lift the ring check into shows_focus_ring_on. The existing test then calls ASSERT_NO_FATAL_FAILURE(tab_to_start(session)) and keeps its focused_with_ring lambda as a thin wrapper, so its assertions read as before. A small focused_control helper returns the active element's id, or its tag name when it has none, for failure messages. The existing test still builds that string inline at its end, and I leave that alone. The helper needs ASSERT_TRUE inside a void function, which is why callers wrap it in ASSERT_NO_FATAL_FAILURE.

Each step of the scenario needs to know that a new core is up and that the page shows it. A fixed sleep would be flaky. The helper waits with LauncherSession::wait_until until get_status on the app state reports a pid that is present and different from the previous one, which is passed as an optional. It then waits for the page to show 'Running' and 'PID: n' for that pid. It returns nullopt if either wait fails, so the test can assert on has_value with a useful message. Requiring the pid to differ from the last one is what separates a real restart from a stale status. This needs <optional>.

The test itself tabs to Start and presses Return. It expects a first core and the ring on btn-stop, as the existing test shows Start hands focus to Stop. One Tab moves to btn-restart. Return there should give a second, different pid, with the ring still on Restart. A further Return should give a third pid, again with the ring on Restart. If the third core never appears, the message includes the status label text, so a run that stopped the core shows as 'Stopped' or similar rather than a bare timeout. I use EXPECT rather than ASSERT after the second restart so that the focus check still reports. Before dereferencing *first or *second, each pid's presence is asserted. The third pid is only dereferenced if it was expected, and it is not dereferenced at all.

The recorder for pkill is added as in the existing test, so stops go through the recorded program. I call expect_agent_core_started_and_gone for the first and second pids: both must have been started and then gone after their restarts. The third core is the live one when the test ends, so I don't check it there. Whether the session's shared core state leaks into later tests probably needs a look.

Whether the page already keeps the focus on Restart across its disabled phase I still need to check. If it does not, the page script's handling of the disabled button will have to change with this test. Either way, the test should pin three things: the ring is on Restart after each restart, each Return yields a new pid, and the core is never left stopped.